Some of the settings code does not match the project's formatter output. In the settings store tests, the brace-initialized list of boolean switch names and the expected key-order array are wrapped by hand. In the settings implementation, one setter sits on a single line that runs past the column limit, and the plain-setter macro's line continuations are misaligned. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test fixture writes a set of boolean switches, "MeetingNotify" through "Pop3Signin", to the registry in a range-for over a braced list. SaveWritesScrambledPasswordAndEveryValueInOrder checks that every key appears in the saved text in a fixed order, from "Version" to "FromEmail". Both lists are wrapped by hand, and the wrapping is not what the formatter produces. For the loop, the formatter breaks after the colon and puts the list on continuation lines. For the long array of 24 names, it lays the strings out as an aligned grid, four per row. In the implementation, SetTaskNotify is a one-liner that is too long, while its neighbours such as SetEveningNotify are already split over three lines. The VELLORAN_PLAIN_SETTER macro's backslashes are padded one column further than the longest line needs.

I want to apply the formatter's layout as it is rather than invent my own wrapping, since hand layouts tend to drift again. Reordering or renaming entries would be a real change, so every string has to stay in the same order. This matters most for the order array, because the test's whole meaning depends on that sequence. Likewise the macro body must keep the same tokens, with only the spacing before each backslash changed.

No new test is needed. The existing settings tests should pass as they do now. The useful check is that running the formatter again over these files yields nothing more to change. Other files in the project may have similar drift, and I will probably look at them with the same tool.